In the test for a failed password change, the setup and teardown of the two temporary triggers on the property table are written out twice, once for UPDATE and once for INSERT. Only the operation keyword and the name suffix differ. That makes the test harder to read and easy to let drift apart. I want the duplication gone while the test checks exactly the same behaviour.

Right now the test sets the password to "vella" and opens a ConfigurationDialog. It then creates two temp triggers, no_password on BEFORE UPDATE and no_password_insert on BEFORE INSERT, and both RAISE(ABORT, 'refused'). Next it drives the modal answerer through the change and checks that cambiaPassword fails with the "It has been impossible to change the password." message. At the end it drops both triggers by name and confirms "vella" still works. The two CREATE statements match except for the operation, and so do the two DROPs.

I'll loop over the two operations "UPDATE" and "INSERT" and build each statement with a QStringLiteral and arg(op). The same %1 fills both the trigger name suffix and the BEFORE clause, so one template produces both triggers. The DROP loop has to use the same naming scheme. The trigger names change to no_password_UPDATE and no_password_INSERT. I should probably check that nothing else in the project refers to the old names. The assertions stay as they are: creation is still wrapped in QVERIFY and the drops still aren't. The test's meaning does not change. A password change must fail whether the property row is updated or inserted, and the old password must survive.